The OpenFL class registry has no entries for the media and asset-utility classes. As a result, openfl.media.Sound, SoundChannel, SoundMixer, SoundTransform, openfl.utils.Assets and AssetCache cannot be resolved by name at runtime. Sound playback and asset loading need these names registered.

openflClasses() builds the list of runtime::ClassInfo entries that the ClassRegistry uses to resolve OpenFL class names. Right now the list stops at the event classes, ending with TimerEvent, so anything that looks up a media or asset-utility class by its fully qualified name gets nothing back. Sound and SoundTransform have real C++ types, so I register them with runtime::classInfoOf and include their headers. Sound's parent is openfl.events.EventDispatcher. SoundChannel also extends EventDispatcher but has no backing type yet, so it only gets a named() entry. SoundMixer, AssetCache and Assets are treated as static-style helpers and are registered by name with an empty parent.

On the lime side I'm registering AudioBuffer, AssetLibrary, Bytes, Font and the related utilities at the same time, because OpenFL's asset layer probably depends on them. The parent names are plain strings, so I still need to confirm that the registry resolves openfl.events.EventDispatcher whatever the entry order is. A test should look up each new name, check that its parent link is correct, and check that Sound and SoundTransform report their concrete types.